The comments on measure_object() and OBJECT_MEASURE in this header no longer match. They give the wrong cost for measuring the object and leave out why its figures are kept as constants. Readers need accurate timing and purpose so they do not call the generator twice or distrust the stored figures.

Today the comment on measure_object() says that generating the whole object into a MoveMeasure takes about as long as the generator alone, a few hundred milliseconds. That leaves out the cost of reading every line, which probably brings the total to about a second. The comment on OBJECT_MEASURE says only that the figures are kept so the tool shows them at once and that a test checks them. It does not say that the point is to avoid generating the object a second time. It also does not mention that the figures are checked against runs with other entries as well.

This is a comments-only update. The constant {393343.24444903771, 44206.69140625f} and the declaration stay as they are. I'll reword the two comments so they describe the real cost and purpose. I'm not dropping the constant, because the tool needs the figures at once. The test side still needs a look, to confirm it really compares the constant against measure_object() and against runs with other entries, as the new wording says.